The phrase search hands each matching line to the caller as bytes with its encoding, but it gives no line number. Results cannot show where in the file a hit is, and a user cannot jump to it. Each found line should come with its 1-based number in the file, and numbering must follow the same line splitting the scan already uses. Files with no hit must not pay for counting.

Right now the byte sink gets only the line view and its encoding. emitLine passes those straight through once the fold check passes. The scan works block by block and never tracks line ends, so nothing knows a line's ordinal. I will add a third argument, the line number, to ByteSink. A full count on every file would waste time on the many files that never match. So counting starts at a file's first matching line and is carried on lazily from where the last count stopped. lineNumberAt does that, using the block offset and index, and it reads a block again when the current one isn't at hand. emitLine becomes a template that takes a callable. That way the number is worked out only when the line really goes to the sink, and not for lines the UTF-8 fold check throws away.

Line ends must match the scan's splitting: LF, CR LF, and a lone CR. A CR at the end of a block can pair with an LF at the start of the next, so the scan state has to remember that the last byte counted was a CR. UTF-16 files split at LF alone. Callers must change to match. FoundLines stores the number, and the tests' fast() helper moves to the byte sink. A data-driven test should check the numbers against a plain reference. It should cover mixed line ends, CR LF split across blocks, UTF-16, and hits far into large files.